Batch mode's JSON output does not keep non-ASCII file names intact: names like "Müller/€…" do not come out as the same readable UTF-8. Valid UTF-8 in paths should pass through unchanged. Bytes that are not valid UTF-8 should still give well-formed JSON, and quotes should stay escaped.

The JSON writer under cli::Json, used for batch output, probably treats a path's bytes one at a time. So a multi-byte character such as ü or € is either escaped byte by byte or copied through without checking. The first garbles names that are perfectly good text. The second lets bytes that are not UTF-8 into the output, which makes the JSON invalid. What I want is to decode each path: copy every complete, well-formed UTF-8 sequence verbatim, and escape any other byte on its own as \u00XX. Escaping all non-ASCII bytes would be simpler, but it loses the readable names. Copying bytes blindly would break consumers that parse the JSON.

The edge cases are a byte that can never start a sequence (0xff), a lone continuation byte (0x80), and a lead byte whose sequence is cut short (0xe2 0x82 followed by '.'). In each case every stray byte gets its own escape, and decoding resumes at the next byte. The existing escaping of quotes must still apply. A test should write one path that mixes ü, €, all three bad cases and a trailing quote, then compare the exact output string. That needs cli/CliSupport.h in the test file.